The command-line tests check what `vesperon --version` and `--help` do when standard output is a full device, but not when it goes into a pipe that nobody reads any more, as in `vesperon --help | true`. We want those cases covered: the program should exit with 1 and say the answer "could not be written: Broken pipe", not die silently from a signal or claim success. We also want the tests to confirm that invisible characters in an unknown argument (zero-width space, byte-order mark, line separator) are shown escaped in the refusal, so a message never reads as a word the program accepts.

The parameterised test `ProgramCommandLine` runs each `Line` row through `ChildProcess`. A row's `standard_output` is a C string or null. When it is non-null, the test turns it into an optional path, and the child opens that path as its standard output. That covers "/dev/full" but cannot describe a pipe whose reading end is already closed. A closed pipe is not a path. I want to keep the row table as plain text, so I use a sentinel value, `kClosedPipe`, that the row can name. A new `start_child` helper maps that text to the right `ChildProcess` constructor. The closed-pipe constructor makes a pipe, closes the reading end, and hands the writing end to the child as its standard output. The test then holds the result in a `unique_ptr` and works through a reference to the `ChildProcess` it owns. `ChildProcess` cannot be copied, so the helper hands it back in a `unique_ptr`. I document the new value next to the field's comment.

There is a subtle problem here. If the test runner ignores SIGPIPE, the child would inherit that, and the write would fail with EPIPE only by luck of the environment. A shell would instead leave the signal at its default. So the spawn resets SIGPIPE to its default for the child. Under that setting, the row expecting exit 1 and "could not be written: Broken pipe" holds only if the program itself handles SIGPIPE. That is what the test pins down. The error text then goes to the error stream, which still goes to the output file.

For the escaping rows, I expect exit 2 and the `\u` escape written in lowercase hex. The raw character must not appear anywhere in the output. The usage line (`kUsage`) should appear for the zero-width space row. The help text ("two-way sync") and the version string (`kVersion`) must stay absent, because a near-miss argument must not be acted on.